The look-up tests carry cases that add little over the rest of the suite. The Austrian collation case behaves the same way as the German one. The separate umlaut test for the C locale re-checks what the POSIX and C.UTF-8 cases and the German look-up tests already pin between them. Because of that one test, the lookUp helper also takes an optional locale that nothing else uses. The wanted outcome is a leaner test file. The helper should always look entries up in German collation, and the same behaviour should stay covered.

Right now the test helper lookUp takes an optional QLocale that defaults to German/Germany. It passes editing::collatedOrder of that locale to editing::lookUpEntry. The parametrised collation suite maps each system locale to the locale it expects look-ups to collate in. POSIX and C.UTF-8 go to German, and German, Austrian, English and Swedish each map to themselves. On top of that, UmlautVerbsInTheCollationUsedForTheCLocale asks editing::lookUpCollationLocale what it picks for QLocale::c(). It then runs three look-ups through lookUp with that locale, checking that "machen", "können" and "ändern" land on 3, 2 and 1 instead of collapsing onto "anbieten".

The C-locale test is the only place that passes a locale to lookUp. Its two halves are probably covered elsewhere. The POSIX and C.UTF-8 rows pin the choice of German for C-like locales. The German-collated look-up tests over Verbs, with entries such as " gießen" and " sich freuen", pin that lookUpEntry orders entries under German. The Austrian row repeats the German row with a different country. It adds a row to maintain without exercising a distinct ordering, because English and Swedish stay as the cases that actually differ. Swedish matters most, since it is the one whose ä-after-z order is the learner's choice and has to be kept.

Once that test is gone, the locale parameter is dead. I'll drop it and build the German/Germany QLocale inside lookUp, so every call site stays exactly as it is. I could keep the default argument for future use, but an unused knob invites confusion about which collation the look-up tests assume. Before I drop the C-locale test, I still need to check that no other test in the project relies on editing::lookUpCollationLocale. If none does, that loss of coverage has to be weighed.